Opening the report preview on a long report is slow, because every page of every row is formatted and laid out before the first page appears. The preview should open on its first page quickly and lay out each page only when it is shown. Every error a layout can raise must still appear before the window opens.

Today PreviewWindow holds a shared_ptr to a fully built LaidOutReport. PageCount reads report_->pages.size(), and Redraw hands the whole report plus an index to PageImage. That design forces the control to run LayOut over every row before the preview exists. I am switching the window to a PagedReport. That object knows its breaks, so it knows its page count up front, and it produces a Page on demand through PageAt. Redraw then asks for report_->PageAt(current_) and passes that page together with report_->PageSize() to PageImage. This probably means PageImage's signature has to change to take a Page and a size, and its other callers still need a look. I am not caching pages in the window. Each page is rebuilt on every redraw, so a zoom change or moving back and forth lays the page out again. That cost is only one page's worth.

The constructor, the header comment and the PageCount accessor all move to the new type. OpenPreview, Print and PrintFromPreview in the control have to take PagedReport too. Printing from the preview then lays out all pages through LayOutAll, or page by page. A test should pin down that PageAt(i) equals page i of LayOutAll, and that the window's PageCount matches. It should also confirm the navigation buttons enable correctly at the first and last page, and check the one-page case.